A genome-wide window scan is slow enough that people want to run it over workers, one region or contig each, and put the results back together. There is no way to do that today. Stacking the parts' window tables is not enough. Each window's adjusted P value depends on the largest statistic of every permutation pass across the whole genome, so per-part adjusted values are wrong. The parts also list empty windows at contig ends that a whole scan never lists. I want the parts' JSON documents merged into the same windows and window_maxima tables a single whole-genome run would give, available from Python. Parts that do not belong to one scan should be refused with a clear error.

Today finishScan computes each window's adjusted P value with maxStatisticP, against the maxima the run itself collected per permutation pass. A run's JSON document carries scan.windows and scan.window_maxima, so everything needed is on disk after each part finishes. Nothing takes several such documents and combines them, and the Python side can only run scans, not join them.

The adjusted P value compares a window's statistic with each pass's largest value over all windows. With the same seed and nperm, pass r in every part draws the same permutation, so the whole genome's maximum for pass r is the largest of the parts' maxima for that row. That only holds if the parts really are one scan. So mergeScans first checks that nperm, seed and individuals at the top level, and window and step under scan, equal the first part's. On any mismatch it calls fatalError, naming the part and what differs. After taking the elementwise maximum of the real columns of window_maxima, it recomputes every "_adj" column with maxStatisticP from the merged maxima of the matching type.

I work from the JSON documents rather than rebuilding a RunResult, because the tables are what a worker hands back. A small tableOf turns each column into a TableColumn. A string makes it Text, and a float makes it Real. Otherwise it stays Integer, and null cells are marked absent. An all-null numeric column becomes Real, because an untested statistic column may hold nothing but nulls. Part one may have no windows, so the column kinds come from the first part whose contig column is non-empty. To find the statistic, maxima and P columns I need the exact names windowsTable writes. Rather than hard-coding them a second time, I move the naming into scanTestColumns in the result tables code. windowsTable then builds its P columns from that list through a small windowTest accessor, so the two cannot drift.

Several edge cases need care. Rows are appended in the order given. I track the last start per contig, and a window whose start is not after the previous one for its contig is fatal. That also catches parts of one contig given out of genome order. Column counts must match, and a missing named column is fatal via columnOf. Maxima rows must be equal in number across parts. An absent maximum is skipped, and in the P computation it becomes -INFINITY. Because parts are cut with --window-starts and --region, a part can produce empty windows at a contig's start or end. I group consecutive rows with the same contig text and keep only the span between the first and last window whose sites_read is not 0, since the whole scan does not list those edge windows.

Beyond this file, scan.h and the api header need the declaration. The api layer wraps it in translated so fatal errors surface normally. pybind11 gets a merge_scans that releases the GIL. To decide the split, workers need the contigs of an indexed VCF or BCF file, so I add a contigs function and its binding alongside.

Tests should pin down that merging a scan split in two reproduces the whole run's windows and window_maxima, including the recomputed "_adj" columns, in both nested and unnested designs. They should also cover a part with no windows, the trimming of empty edge windows, and fatal errors for a different seed or window size, for a non-JSON document, and for parts given out of order.